The high-score window's test for watching tapes is hard to follow and fragile. It chains callbacks through a fake tape viewer, queues timed clicks inside a modal loop, and needs a five-second timer to hide the form if something goes wrong. It also builds the scores with a viewer port that the scores should no longer need. I want a flat test. It should try each way of leaving the window one at a time and read the result as one plain sentence: whether the window stayed, closed to watch a tape, or closed to start a new run.

The current test builds a `Viewer` that records every tape handed to `Watch` and, after 50 ms, runs whatever `next` holds. One `QTimer::singleShot` double-clicks the second row, selects the first and presses Enter. The viewer's `next` then clicks `cmdLastRun` and, after another watch, presses Enter once more. The whole chain runs inside `hs.ShowModal()`, with a 5000 ms hide as a safety net. Reading it means keeping three nested lambdas in my head. It never double-clicks a row that does have a tape. And it only reaches Play through an Enter with no row selected.

The need comes from `ScorePorts` probably losing its viewer argument. The test now has to build `HighScores` from the desk, the form and the two paths alone. Watching a tape no longer reaches a fake I can inspect. What the form shows is that it hides without `OnPlay` firing. I'll check the code that now receives the tape when the window closes, but this test only needs the form's side.

I'll drop the modal loop and drive the form directly. Before each step I call `form.show()`, reset `played`, and run `QCoreApplication::processEvents()`, because the window finds its tapes as it shows. Then I run the step and record one word. The word is "stays" if the form is still visible, "play" if `played` was set, and "tape" otherwise. The order of these tests matters: a step that hides the form and also plays must count as "play". I could keep the viewer and just unnest the callbacks, but without the port there is nothing to inject. A table of steps also reads better than timers, and one joined string, "stays tape play tape tape", shows every outcome in a single failure message.

The five steps are: double-click the second place, which has no tape; double-click the first; Enter on `cmdPlay` with row 1 selected; Enter with row 0 selected; and a click on the last-run button. Two edge cases now get tested on their own. A row without a tape must leave the window up on double-click. And Enter on a row without a tape must fall through to Play rather than do nothing. I reuse a single `QKeyEvent` for both Enter presses, which `sendEvent` allows.

I'll write the same bytes to `Place1.tape` and `LastRun.tape`. The test can no longer tell which tape's contents were handed on, so giving the second file a different score adds nothing here. Whether the right file is read is probably better checked where the tape is received. The check that `cmdLastRun` starts disabled moves ahead of writing the files. That way "no last run's tape found yet" is true both because nothing has been shown and because nothing exists yet. The geometry and caption checks on the button stay as they are.

The test should pin down three things. Each gesture either keeps the window, hides it for a tape, or hides it for a run. The first place's tape is found by double-click, by Enter and by nothing else. And the last run's button works once the window has found that file on showing. I'll add a short comment above the test explaining the three words, so the expected string makes sense without tracing the loop.